The terminal key reader works out how long a UTF-8 character is from its lead byte on its own, so it can wait for the rest of a character that arrives split across reads. That rule belongs with the shared UTF-8 helpers, so every reader of byte streams uses one definition.

Right now the terminal's takeKeys reads the lead byte and uses an inline chain of conditionals to get the sequence length. Below 0x80 the length is 1. The 110xxxxx pattern gives 2, 1110xxxx gives 3 and 11110xxx gives 4, and any other byte gives 1. If fewer bytes have arrived than that length and the input is not yet quiet, it stops and waits. Otherwise it calls platform::nextScalar. The terminal code is moving into a tty subdirectory, and its key parsing is moving out of the file. I want the length rule to sit beside nextScalar and appendUtf8 in the Unicode header, so the parser, wherever it ends up, does not carry its own copy.

I make it a constexpr, [[nodiscard]] function on an unsigned char, with exactly the same mapping. Continuation bytes and the bytes 0xF8 and above give 1, so a stray byte never makes the reader wait, and nextScalar then decides what that byte becomes. Because the function is constexpr, a test can check the ASCII case, each lead class, a continuation byte and 0xFF with static_assert. A test of the reader should check that a character split across reads arrives as one key.